Plays driven by the program's own read function (IO_UIO) currently have their data pulled two seconds ahead of the channel. Real boards only ask for one transfer buffer at a time, sized by dx_setchxfercnt. The simulator should behave the same way, so that read-callback timing can be tested. A test also needs to see when a line first hears a play.

Separately, a voice board should be able to declare in dialogic.ini (Formats=) which data formats it accepts. Plays or records in any other format should fail with EDX_XPBPARM.

Today Voice keeps xfer_size_id (default 4), but nothing turns it into a byte count. ReadAhead always looks ahead by rate*2+64 bytes, so a UIO read function is called far earlier than on hardware. I'll add a constexpr TransferBufferBytes in this header, where both the voice code and the synchronous wait can reach it: 16384 shifted right by the clamped id, so id 4 gives 1 KB. The clamp covers out-of-range ids. The synchronous wait currently wakes once a simulated second, so I'll shorten its step to roughly one buffer's duration at the op's rate, with a floor.

Line gets first_audio_ms, starting at -1, which STATUS reports as "none". The capture writer sets it when a capture's byte count is still zero, which is when the play's first data arrives, and it also logs "audio". Board gets a formats vector, where empty means all formats, which keeps existing ini files working. PrepareTransfer checks an xpb's wDataFormat against that list. Tests should pin down the 1 KB default look-ahead for UIO plays, the audio= timestamp, and EDX_XPBPARM for a format the board does not list.